Several places hand out QStrings that point into a larger shared UTF-16 storage block. Each one does its own reference-count bumping and reconstructs QString::DataPointer by hand, and releasing a share means building a throwaway QString. The duplicated low-level Qt internals are easy to get wrong. The shared-storage bookkeeping should live in one place, with the same reference-counting behaviour.

Today CompactAttributeValue::value(), for Kind::SharedText, loads the QArrayData pointer and calls ref() on it. It works out the character pointer from a three-byte offset. It then builds a QString from a QString::DataPointer with a static_cast to QTypedArrayData<char16_t>. release() gives up its share by building a temporary QString that adopts the storage with a null data pointer and zero length, so the destructor frees the block when this was the last reference. SharedTextBlocks::fromUtf8 repeats the same ref-then-wrap pattern on blocks_.back(). The same fragile Qt-private dance is written three times, in two files.

I will move this into a small shared header that both files include. One helper takes a storage pointer, a character pointer and a length, adds a reference, and returns a QString sharing that storage. Another drops one reference and frees the storage if it was the last. I prefer this to a method on CompactAttributeValue because SharedTextBlocks needs the first operation too. The offset decoding and the Kind::Null reset in release() stay where they are. The helpers must keep the exact semantics: one increment per returned string, and one decrement per release. A test should check that repeated value() calls and copies keep the block alive after release(), and that the last holder going away frees it without double-freeing.